The history export writes each state bar's slot only as its chart label, and that label drops the year: hour slots have no year at all, and day slots lose the current one. A spreadsheet reading the CSV cannot place the rows in time, and hours from late last year look like this year's. The export should carry each slot as a whole date with its year, and the chart labels should stay as short as they are now.

Today LerBarras(ADados, AAnoAtual) parses the state lines and turns each slot into a label with RotuloFaixa. A day slot "dd/MM/yyyy" loses "/<year>", and an hour slot "dd-MM hh:mm" never had a year. The CSV writer only gets those labels, so it cannot say which year a slot is in. I want the label kept as it is and, next to it, a list with the whole date for each value, in the same order. So I add an overload of LerBarras that takes today's QDate and an optional QStringList, and I add FaixaCompleta. Both overloads share one private Barras, and the int one passes 31/12 of AAnoAtual. The list is cleared on entry and again when parsing fails, so it never holds stale entries.

FaixaCompleta turns a day slot into "yyyy-MM-dd". For an hour slot it takes the latest year, looking back up to eight years, that makes a valid date not after AHoje. That way a January view dates December slots to last year, and 29/02 falls back to the last leap year. If the form is unknown, the date is invalid, or, for an hour slot, AHoje is invalid, the slot comes back as written. The CSV writer then has to take the list and fall back to v.Key when it is short. Tests should cover a December slot seen in January, 29/02, a bad day, and the list staying aligned with the values and emptied on failure.